A build follows the configured source and output paths again during its scan, after it has already opened those folders. Folders below the source are reopened by their full path when their parent's descriptor is not kept, and page titles for the custom column are read by path. The output folder's identity is also found by looking up its path a second time. If the source path is swapped for a link to a tree of the same shape while a build runs, the scan can list and title files from that other tree. The scan should stay inside the folders the build actually opened.

Today ScanRules is built only from the project settings and the MIME types. OwnOutput finds the output folder's device and inode with stat on OutputFolderPath(p), which follows the path as it stands at that moment. PrepareFolder opens a folder relative to its parent's descriptor when FolderHandles still keeps that descriptor, and otherwise by its full path. SetCustomText reads titles using a base string and a path. The cause of the problem is that whatever the build learns when it first opens the configured folders is thrown away, and the paths are resolved again later. A rename plus a symlink in between sends the scan into another tree.

I want the build to hand over what it has already opened. I plan a small ScanStart struct holding the borrowed source descriptor and, when known, the output folder's dev/ino. ScanRules takes it as a defaulted argument and stores sourceFd. OwnOutput gets a constructor that takes dev and ino directly. The path-based constructor stays for callers that have nothing open, but it now delegates to the new one and uses WalkToFolder plus fstat instead of stat, so the output identity comes from the same walk that builds use. TreeScanner::ScanTree gains an overload that takes a start and passes it to ScanRules. The old signature forwards an empty start, so existing callers keep the by-path behaviour.

Inside PrepareFolder, the fallback when no parent descriptor is kept becomes: open the folder by its relative path below rules.sourceFd, and use the full path only when sourceFd is -1. Titles should be read by name relative to the listed folder's descriptor, so SetCustomText takes a folderFd and reads no title when it is -1. That is simpler than building a path and closes the same gap. A defaulted ScanStart keeps the existing constructor calls compiling, which is why I prefer it over changing every caller. The descriptor is borrowed, so its owner must keep it open for as long as the scan runs, and the doc comment should say so.

The test should open src with O_PATH and build rules with that sourceFd. It lists a nested folder and expects "page.html:OwnTitle". Then it renames src aside, links src to a decoy tree that has a different title and an extra file, and checks that the listing is unchanged. It should also force the path where the folder is listed through its parent: it changes examinedIno so the folder's identity check fails, and expects the parent to be opened below the source descriptor too. The decoy's file must never show up.